The per-pixel loop in PlacementDraws::draw writes each pixel's pixelEnd and counterAfter twice, once in the early-continue branch for pixels below the lowest qualifying density and once after drawPixel. The loop should record both in a single place, with behaviour unchanged, so the two paths cannot drift apart.

Today the loop over x from `from` to settings.x2 computes the index i up front. It then branches on whether highest[x] is below lowestQualifyingDensity_. In that case it advances counter_ by drawsPerPixel_, writes row.pixelEnd[i] and row.counterAfter[i], and continues. Otherwise it calls drawPixel and writes the same two entries again. The bookkeeping is duplicated, and the comment about skipping draws "in a loop of their own" no longer describes what the code does.

I'll turn the branch into an if/else that either advances the counter or calls drawPixel, then do the recording once at the end of each iteration. I'll also move the computation of i down next to where it is used. Since the skipped branch never touches row.attempts, pixelEnd still ends up as the current attempts size, and counterAfter still holds counter_. The benchmark that times draw() probably gives a way to check that speed holds. A test should confirm that pixelEnd and counterAfter match the old values for rows that mix skipped and drawn pixels, including the last pixel at x2.